The test that checks a deadline set with AudioSetInterrupt can be passed without the deadline ever being checked. If opening the file finishes within the 1 ms deadline, nothing is asserted. The test should always show that a long decode is stopped by the deadline and reports AUDIO_ERROR_ABORTED.

The deadline part of AbortFlagAndDeadlineInterruptDecoding sets a 1 ms deadline and opens song.m4a with AudioMp4StreamCreateFile. It checks AUDIO_ERROR_ABORTED only when the open returns 0. The assertion is conditional, so a fast open passes silently. In that case the handle `slow` is also never freed. The test bets on how long one open takes, so it is unreliable in exactly the case it is meant to cover.

I will make the work plainly longer than the deadline. I reuse the already opened handle `h` and ask AudioChannelGetData for 35 s of 16-bit stereo 44.1 kHz data in a single call. I then require AUDIO_DATA_ERROR and AUDIO_ERROR_ABORTED unconditionally. This also avoids opening a second stream. One edge case matters: the header now says a read at the end of the data sets AUDIO_ERROR_ENDED. So the source behind `h` probably needs enough data left for that read, so that ending is not mistaken for aborting. This still needs a check against the fixture. Restoring the 60000 ms deadline afterwards stays as it is.